The MMX filter inner loop that sums tap-times-pixel products is slower than it should be. Every addition waits on the one before it through a single accumulator. It should run faster and still give bit-identical output, because the results must not change.

Right now AddProducts walks taps first through last and folds each _mm_mulhi_pi16 product into acc with _mm_add_pi16. The multiplies are independent, but every add depends on the previous value of acc. So the loop runs at the latency of one long dependency chain and doesn't take advantage of the CPU running several adds at once. The wrapping 16-bit add in _mm_add_pi16 is associative and commutative, so changing the order of the sum can't change the result. That lets me split the products into two sums, acc and a second zeroed accumulator, alternating taps between them, and add the two together at the end.

I'm keeping two accumulators rather than more or unrolling further. That keeps register pressure low, which matters because MMX only has eight registers. Odd tap counts need a tail step that adds the last product into acc. A single tap, with first equal to last, goes through the tail only. Empty ranges, where last is below first, still return acc unchanged. Tests should compare output against the old per-tap order for both odd and even tap counts, including sums that overflow and wrap.